The chapter expression for default mode is put together too early, from the prefix and suffix in the program's code page. So it does not fit a novel in another encoding, such as UTF-16 or GB18030. Settings reading should report which mode was chosen and its parts, in default mode or custom mode. The expression should then be made in the novel's own encoding.

Today `buildChapterExpression` returns a finished `Text`. In custom mode it is the typed expression. In default mode `defaultChapterExpression` glues "(" prefix ")", a blanks group, the numeral group, a second blanks group and "(" suffix ")" into one string. The blanks group comes from `programText` and the numeral group from `numeralGroup()`, both in the program's code page. Once the pieces are joined, the caller can no longer rebuild them in the novel's encoding, so the text arrives in the wrong bytes for a UTF-16 or GB18030 novel. I'll have `buildChapterExpression` return a `ChapterExpression` that holds the mode plus either the prefix and suffix or the custom text. Building then happens in `defaultExpressionFor(prefix, suffix, encoding)` in ChapterHeadings. This keeps reading settings apart from encoding the expression. I drop `defaultChapterExpression` and `blanksGroup` here.

Callers have to change with it: the fuzz target, the matcher test and the expression tests all call `defaultExpressionFor` with an explicit encoding. The tests should still pin the exact GBK bytes and show that prefix and suffix go in raw, such as "(" with an empty suffix. They should also check that settings are read in a fixed order: mode then expression in custom mode, and mode, prefix, suffix in default mode. Each is read once, and the other mode's fields stay empty.